The desktop has no notion of a person using it yet. Pointer and key input cannot be driven into programs. Windows keep an arrow regardless of the cursor their class asked for. Dragging a window by its caption or edge does nothing. The stock push button and static text controls that programs expect to find are missing too. Tests and presenters need all of this so that real interaction can be exercised.

Today the Desktop constructor installs itself as the window manager's desktop hooks and gives already-visible windows their first paint. DefaultProcedure handles background erasing and little more. WM_SETCURSOR and WM_SYSCOMMAND fall through to std::nullopt. Destroyed only tears down the per-thread sources. The window class doesn't even remember the hCursor it was registered with, so I have the manager store it on WindowClass. In DefaultProcedure, WM_SETCURSOR then sets that class cursor. It falls back to the IDC_ARROW cursor when the class has none or the handle no longer resolves, and returns TRUE. WM_SYSCOMMAND masks wParam with 0xFFF0, as real commands carry low bits. SC_MOVE and SC_SIZE go to a MoveSizeLoop that follows the captured pointer until the button is released. Any other system command returns 0.

The BUTTON and STATIC classes are registered in the constructor, before any program can create them. Per-window extras (pushed, tracking, font) live in a ControlStates map, and pointer bookkeeping lives in InputState. Both are keyed by HWND, so Destroyed has to forget the handle in both, or a recycled handle inherits stale state. Tests should check three things. The class cursor shows, and the arrow appears otherwise. A caption drag moves the window. Destroying a pushed button leaves no state behind.